Unpacking a zip made by Info-ZIP or a similar tool, one that stores directory entries such as "tree/" or "tree/sub/", reports a failure for each of those entries. The user gets errors for entries that hold no file. Extraction should skip directory entries without reporting them, still put every real file flat into the target, and still report names like "dir\.." that name no file.

Right now ExtractFiles passes every entry that matches the mask and is not queued to ExtractOne. Names are cut down to their file-name part, so an entry like "../" or "tree/sub/" ends up with nothing to write, and it is recorded as a ptExtract failure. The hostile-package test expects exactly that for "../". Since paths are dropped and no directories are made, a directory entry has no meaning here. The simple fix is to skip any name ending in '/' or '\\' in the ExtractFiles loop, before ExtractOne is called. That way ExtractOne's own failure for names with no usable file part still stands for "dir\..", which does not end in a delimiter. An empty name is not skipped by this check, so its handling stays as it is now.

Fixing this brought two side problems to light. First, TTempFile builds its name from the entry's stem, so a file name that is already as long as names can get overflows once the temp prefix and suffix are added. I want a fixed short name instead, which also lets WriteArchive drop the stem argument. Second, the write errors say "archive file", which is wrong when the thing being written is an extracted file, so the text becomes just "Cannot write". I also move the first Progress call in ExtractOne to after the encryption header has been consumed. In the tests, the hostile package should now expect only the "dir\\.." failure. A new interop test should zip a nested tree with /usr/bin/zip -r, with and without a password, and expect no failures and only the flat file "Deep.Nx1" in the output.